Several parts of the engine each carry their own small routines for reading and writing little-endian 16- and 32-bit fields. The compound file reader, the PowerPoint compound stream reader, the PPT record helpers and the ZIP layout code all do this. The copies differ in how carefully they cast, so one may be subtly wrong while another is right, and any fix has to be made in several places. The engine should decode and encode these fields in one shared place, and every format reader should rely on it so their behaviour stays identical.

The compound file directory reader keeps two file-local helpers, le32 and le16, inside an anonymous namespace. It uses them for the header fields at 0x1E, 0x2C, 0x30 and 0x44, for the DIFAT entries at 0x4C, for FAT entries in Reader::next, and for the UTF-16 directory entry names. The PPT CompoundStreams code has exact copies of the same two functions. Records has its own readU16, readU32, writeU16 and writeU32. ZipLayout exposes zipField16, zipField32 and their setZipField setters. That makes four implementations of one idea, and they are not written the same way.

The le32 here is the weakest of them. It casts only the top byte to uint32_t before shifting, so p[1] and p[2] are shifted as promoted int. That is harmless for 8 and 16 bits. It works, but only because the top byte is handled separately, and nobody should have to check that in four places.

My plan is one shared header that the engine includes. Every caller already uses the name littleEndian16/littleEndian32 for reads and setLittleEndian16/setLittleEndian32 for writes, so the header has to provide exactly those. It also has to take both const unsigned char* and const char*. This file passes unsigned char buffers: the header array, block.data() from a vector of unsigned char, and entry pointers. Records and ZipLayout pass char pointers from std::string and string_view. So I either overload or template on the byte type. Inside, every byte is widened to uint32_t before shifting, which is the form ZipLayout already uses.

I could promote ZipLayout's zipField functions to be the common ones instead of adding something new. But the names tie them to ZIP, and they take only char. The compound file and PPT readers would then need reinterpret_casts at every call, which is noisier than what they do now. A neutral name in a small engine-level header fits better. In this file the work is mechanical. I drop the anonymous-namespace helpers, include the new header first, and rename each call. The bounds logic stays as it is: the 109 header DIFAT slots, the `i + 1 < sectorSize / 4` loop that keeps the chain pointer out of the list, the shift check for 9 or 12, and the nameBytes range of 2 to 64. ZipLayout's header probably still declares zipField16 and the others. That declaration has to go, and I should search for any remaining callers outside the files I'm touching, since the definitions disappear.

Results must not change, including for malformed input. The cast-everything form yields the same bit patterns as the old le32 and le16 for every byte value. So reads that fail at end of file and return endOfChain still behave the same, cycle detection through the seen sets still matches, and the rule that turns non-ASCII characters into '?' in entry names is unaffected. The one real hazard is overload ambiguity, for example from a literal 0 or an untyped pointer. Every call here passes a typed pointer expression, so that should be fine.

The shared header needs a small direct test. Reading should give 0x1234 from bytes 34 12 and 0x12345678 from bytes 78 56 34 12. Input with the high bits set, such as FF FF FF FF, must give 0xFFFFFFFF with no sign extension, through both the char and the unsigned char forms. Writing and then reading back must round-trip. Beyond that, the existing compound-file, PPT and ZIP tests should keep passing unchanged. Ideally one of them covers a directory with names and a DIFAT chain, so the renamed call sites get exercised end to end.